The platform window interface passes the window-manager move/size zone as a bare int, where 0 means move and 1 to 8 mean a resize edge. Callers and backends can pass or misread any integer. The zone should be a named, checked type, in line with the clearer names going into the X and headless backends.

Today StartSystemMoveSize takes `int zone`, and its comment carries the whole contract: zone 0 is a move, zones 1 to 8 are sizes, and the call returns false when no window manager handles it, so the core runs its own pointer-grab loop. Nothing in the signature stops an out-of-range value, and every backend has to know the numbering by heart. I am already renaming the cryptic accessors X() to XConnection() and H() to HeadlessShared(), so a magic-number parameter here fits the same cleanup.

I will make the parameter a ResizeZone. The comment then refers to `zone` without spelling out numbers. Keeping an int with asserts would still leave the mapping implicit. Every implementation of StartSystemMoveSize, probably the X11 and headless ones at least, and every caller in the core needs updating. Any place that does arithmetic on the zone or converts it to a window-manager direction code needs a close look. A test should check that move and each of the eight edges reach the backend unchanged, and that the false return still falls back to the core's own loop.